Parvane's new-package dialog and Tessmark's new-sheet dialog each build their own line offering a paper: model name, safe area in inches, whole millimetres and pixels. The two copies can drift apart, so the same paper may be described differently in the two tools, also in German. One shared way to describe a paper is wanted, with tests that check its exact output.

Right now CPackageNewDlg has a paperEntry helper and CNewSheetDlg has paperEntryText. Both take the paper's safe rect, divide width and height by the dpi (0 when dpi is not positive), truncate inches times 25.4 to whole millimetres, and fill the "%s (%.2fx%.2finch) (%dx%dmm) (%dx%dpixel)" format through QString::asprintf. The only differences are the strings table and the millimetre constant. I move this into CPaperInfo as GetDescription(format, dpi). The caller still passes the format, because each program looks up its own translated text and paper info should not depend on either strings table. Both dialogs then call the method.

The tests should fix the exact behaviour. A 1528x1048 safe rect at 300 dpi gives 5.09x3.49 inches and 129x88 mm, because 129.37 and 88.73 are truncated, not rounded. 600 dpi gives 2.55x1.75 inches and 64x44 mm. At 0 dpi both inches and millimetres are zero, while the pixels still come out. A German-style format keeps its own words around the same numbers. Because the German text now holds "%.2f", the placeholder check in the strings test has to compare full printf specifiers, not just "%s" and "%d". A German test should also confirm that both .qm files translate this source the same way.